When the game handles a key by closing a modal window and then showing that same window again, the key still reaches the window, as if the game had changed nothing. An Enter that closes a confirmation and reopens it with its button now enabled also presses that button in the same keystroke. A key the game's state handler uses to open, close or reopen a window should act on that window no further. The next press of the key should be the window's own.

Today StateKeyDownKeepsWindows records the top modal form and the depth of the modal list, runs the state's KeyDown handler, and reports the windows as unchanged when the top is the same pointer and the depth matches. A handler that hides "WAsk" and shows "WAsk" again passes both checks, because the same form ends up on top at the same depth. The key then goes on to the window. Its button was disabled when the key arrived but is now enabled, and it fires on that same Enter.

Comparing the top and the depth cannot tell a stack that changed and came back from one that never changed. I want a counter in the interface engine, StackChanges, that goes up on every show or hide of a modal. The key handling saves it before the handler runs and compares it afterwards. Comparing the form's identity as well would not help, since it is the same object. An extra flag set only in HideModal would miss other paths that change the stack. The new counter still needs to be added in the interface engine and bumped wherever the modal list is changed. I still need to check which paths those are.

The test adds a label-backed window with an Enter hotkey and leaves the button disabled, so the window does not take the key at first. The title's KeyDown handler closes the window, enables the button and shows the window again. One Enter must leave "WAsk" on top with no press. After the handler is cleared, a second Enter must press the button exactly once, so the fix does not swallow the window's own later keys.